Opening a large folder in Quillet is slow on virtual machines. The listing, the ids and the records are each about as large as the folder, and each one is built in fresh memory. Every new page costs a fault that the host also has to back. Filling the item list should reuse memory the open has already touched, so that large folders open faster.

FillItemList enumerates the folder and builds the ids, then the records and their list, one stage after another. The listing is freed before the records are made. When the listing's MappedBlock is released it goes straight back to the system. The records' pool slabs and the list's block then map fresh pages. The header notes that each fresh page costs about 2 ms a MB on the virtual machines it was measured on, and that a recycled page costs none. The allocator now keeps released huge pages while a RecyclingPages object lives, and it gives them back when the last one ends.

On this side I only need one scoped RecyclingPages at the top of FillItemList, next to the cursor restorer. A scope suits this better than a global switch. Recycling stays bounded by the fill, nested opens are counted, and leftovers are unmapped on exit. Other opens that take the same path probably want the same treatment and still need a look. The allocator test pins down the behaviour this relies on: slabs that reuse pages still carry the data written there, list blocks take kept pages too, and nothing is kept after the scope ends.